The header declaring the general byte routines (FillBytes, CopyBytes, MoveBytes and friends) carries an inline, pixel-row-specific copy helper. Pixel-row copying belongs with the pixel code, so the runtime routines header should stay generic. Blits and CopyBytes must keep their copy behaviour unchanged.

Today CopyRowBytes sits inline in this header beside FillBytes, BytesDiffer, CopyBytes and MoveBytes. It compares the two addresses as uintptr_t. If the ranges are disjoint (d + n <= s or s + n <= d) it calls std::memcpy, and otherwise it falls back to std::memmove, so a picture drawn onto itself stays correct. The comment shows it is really a pixel-row concept, yet every includer of the runtime routines gets it. Its two callers are PlainWalk's kRowMove path and the forward-safe branch of CopyBytes.

I am dropping it here and pointing both callers at pf::pixels::CopyRow, pulling in platform/ddraw/pixel_view.h. That rather than keeping a forwarding shim, so there is one definition. CopyRow still needs a look to confirm it keeps the same overlap handling: memcpy only when disjoint, memmove otherwise. A test should cover an overlapping self-blit row in both directions, a disjoint copy, and n of zero. It should also check that no other file still calls CopyRowBytes or depends on this header for <cstring>.